The scale benchmark's "offered lines/s" figure is misleading. With a rate set, it prints the rate the senders aimed at, not the rate they actually reached. If the senders fall short, loss and delivery look as if they happened at a load that was never applied. At full speed the table shows the reached rate behind a "full:" prefix instead, so the one column means two different things.

I want the target rate and the achieved rate reported side by side, in both the per-trial line and the final table. The header comment should say what each figure means.

Today each trial prints one key=value line and adds one markdown row. In both, the offered figure is `rate > 0 ? rate : lines / sent`. For a paced trial that is just the configured rate echoed back. For an unpaced trial it is the measured lines over the seconds of sending, and the table marks it with a "full: " prefix. When one sending thread cannot keep up with a high rate, nothing in the output shows it. Lost lines and CPU per line are then read against a load the collector never saw, and that undermines the whole comparison across sender counts.

I'd rather not add a warning when the reached rate falls below the asked one. Both numbers are cheap to print, and the reader can judge the gap. So I split the figure in two. `asked_per_s` prints `rate` as-is, which is 0 for full speed, matching the header comment's convention. `offered_per_s` always prints `lines / sent`. In the table, a small buffer holds either "full speed" or the rate formatted with "%.0f". That keeps the mixed label out of a numeric column, and 32 bytes is plenty for any rate. Delivered per second stays `delivered / sent`, and the comment now states that it is measured over the time of sending. I also shorten the "of them kernel drops" header to "kernel drops (datagrams)". These are drops the kernel counts in datagrams, and putting "of them" right after lines lost reads as a subset of a lines count, which the units don't support.

The table now has nine columns. The header, the separator row (nine `|---`), and the row format string all have to agree, or the markdown renders wrong. I need to count them carefully. The row buffer of 256 bytes should still hold a row with one more number, but I'll check that against the widest values we expect. The header comment's description of the output needs the same update. Anything that parses the `system=udplog-recv` lines probably keys on `offered_per_s` and `lines=` and still needs a look. The name is kept, but its meaning for paced runs changes, and that breaks silently.

The CPU-per-line figure comes from the collector helper, which now reads the process CPU-time clock rather than /proc ticks. That improves the per-line figure but doesn't touch this split. To check the result, I'll run a paced trial at a rate the sender can't reach. The asked value should equal the flag, offered should come out lower, and delivered must never exceed offered. Then I'll run a rate-0 trial and confirm the key=value line shows `asked_per_s=0` and the table row says "full speed".